Loading the catalogue currently does the editor's whole start-up at once. It creates an empty map document and relief, sets the grid header, resets the view, loads the default map bitmap and hides the loading window. This ties catalogue reading to the whole editor, so it cannot be used or tested on its own. The wanted outcome is that catalogue loading only fills the catalogue, up to and including the category tree. The rest of start-up should live elsewhere, and the code should sit in the project namespace.

Today LoadCatalogue takes a TEditor. It makes sure Document.Objects and Relief exist before anything can fail. It logs a preparing message, creates QuotedProps and sets the grid header. Then it reads items.xml, categories and the tree. Finally it sets the default view rect, loads defmap.bmp as the relief, and logs completion before hiding the loading form. I'll narrow the signature to take a TCatalogue and drop the default dataDir. It will create QuotedProps only if missing and stop after BuildCategoryTree. Document, relief, view and hiding move into a separate start-up routine, StartEditor in EditorStart.h. That routine is what the form, the benchmark and the fuzzer call now. I'm also wrapping the header and source in namespace orvan. The form's host then qualifies LogMsg, HideLoading and ReportError with orvan:: instead of ::.

Some edge cases need care. After an error partway through, whatever the earlier steps set up has to stay. The fuzzer should keep checking that the document is open after loading, even on exceptions, now through Document.IsOpen(). Its tree nodes must still match categories. A test should load just a catalogue into a bare TCatalogue and check that the category count and tree node count come out right. It should also check that nothing in the document is touched.